During a firmware update in the Qt window, the progress bar shows only a bare bar. It gives no sense of how long the current phase has been running or how much longer it will take. The console front end already prints elapsed time and an estimate of time left for each phase. The windowed dialog should tell the user the same thing on its progress bar, so a long update does not look stalled.

Today QtDialogWindow::ProgressRange only sets the bar's range, and ProgressPos only clamps and sets the value, so the window knows nothing about when a phase began. The console dialog works the estimate out itself from phaseStart_. It uses a linear extrapolation (elapsed × (100 − percent) / percent, or −1 when nothing is done yet) and a private static Times helper that formats "HH:MM:SS elapsed, about HH:MM:SS left". Rather than copy that into the Qt code, I want to move both the estimate and the formatting into a shared UI helper that the console and Qt both call, so the wording stays identical across front ends. In Qt I treat each ProgressRange call as the start of a phase. I record TickCount() per bar id in a map member and hide the text until the first position arrives. ProgressPos then derives the percent from the value relative to the range, using 64-bit math to avoid overflow. A zero or negative span is skipped. The text is set through setFormat, keeping %p% in front of the times.

The test should pin down that the bar's visible text, captured on valueChanged, at some point contains both "elapsed, about " and " left". That means the estimate appears once progress is under way, not only the elapsed part. It should also check that some text was captured at all.